Tests that read numbers back from DXF files or status text parse them with the C library's locale-dependent conversion. Under a comma-decimal locale such as Italian, "12.5" is misread and the tests fail or check the wrong value. They should read point-decimal text the same way whatever locale is set.

In the hatch test, the distance between the two hatch lines comes from std::stod on the DXF group 45 and 46 values, divided by the square root of two. std::stod follows the current C locale. DXF output is always written with a point. Some test files in the suite probably switch to an Italian locale, since they include a helper for it, and once that locale is active std::stod stops at the point. A value like 12.5 then reads as 12, so `across / n` drifts from 0.99 and the check fails for a reason unrelated to the hatch.

I want one shared helper in tests/support that always parses with a point decimal, and every test that reads DXF or status numbers should call it. That covers the std::stod and std::atof calls in the drawing, DXF writer, chart and cell-input tests. Replacing the call in each spot with its own local fix would repeat the same logic across the suite. The helper has to return a double and support unary minus so the existing expressions still compile, and it must reject nothing that the old parse accepted, such as leading spaces. A test of the helper itself should parse "-1.25" correctly while an Italian locale is active.